When reading the slave device configuration rows, a reply shorter than the expected record size is rejected by the generic length check before the slave table page sees it. Instead, the slave table page should receive that reply and report the short record to the user itself.

Right now operation 19 (service 10003, item 14, page SlaveTable) fixes its expected reply at 12 + 12 bytes. The link probably checks each reply against that length before the page gets it. So a short slave record ends as a generic length failure and the SlaveTable page never learns what happened to that row. The simplest fix is to drop the length requirement from this row and let the page own the check. Keeping the fixed length and only tweaking the generic failure text would not help, because the page still would not know which row was short.

This only works if the page really does check the length before it parses anything. I still need to look at its reply handling to confirm that, and to make sure it never reads past the end of a short buffer. I also need to check how ReadCmd moves the index on after a short reply, so the poll does not get stuck on one row or skip a row without saying so. A test should pin down three things: a full 24-byte record still fills the row, a short record reaches the page and produces its own message, and in both cases the index moves on as intended.